The command table builds each menu as a flat list. There is no way for several commands to share a submenu under a common title, such as a cascading "Line Width" entry under Option. Commands should be able to name a submenu. All commands naming the same submenu within a menu should land in one cascading entry, placed where the first of them falls. Each menu should keep its own submenu even when titles repeat across menus. Gaps and separators should still fall where the command order implies.

Today a command's MenuPlace gives only the menu index and the gap before it, and fillMenuBar adds every command straight into its menu in table order. The menus I need to reproduce, such as Option with its line widths, group items into a cascading submenu. I'm adding a submenu title to MenuPlace. The rule is one submenu per title per menu, created at the position of the first command that names it. Commands with the same title that come later are appended into that submenu, even when unrelated commands sit between them. The alternative, a new submenu for each contiguous run, would split one logical menu in two whenever the table interleaves entries, so I'm avoiding it.

The tricky part is the gaps. The first command's gap belongs in the parent menu before the submenu entry. A later command's gap goes inside the submenu, before that item. So in the test, command 2's separator comes before "&Sub" in menu One, and command 5's separator appears inside the submenu between 3 and 5. The same title in another menu has to produce its own submenu, not reuse menu One's; command 6 in menu Two checks that. The test should pin down the parent's item order, the submenu entry's text, the submenu's contents with its inner separator, and the separate submenu in Two. The shared check that menus follow the commands also has to step into submenus and confirm that each inner item's title matches its command's submenu.